The frame scaler gives its caller no way to tell whether it actually scaled anything. When it refuses (unsupported layout, null frame, odd YUY2 width, oversized lengths, a source rectangle outside the frame, a failed allocation), it leaves the frame untouched and returns silently. The frame pass therefore cannot tell a scaled frame from one it should report as unchanged. Scale should report success. A destination that lies wholly outside the frame counts as success, because nothing needs writing. Every other refusal counts as failure, so the pass never claims a change it did not make.

Today `FrameScaler::Scale` is a void function with many early exits. It bails out on a null frame or a layout other than YUY2 or RGB24, on a frame width or height that fails `LengthOk`, on an odd YUY2 width, and on a frame whose byte size exceeds `INT32_MAX`. It also exits when the source or destination rectangle does not intersect the frame, when a destination length fails `LengthOk`, when the by-fields row source is shorter than one row, and when `EnsureWorkBuffer`, `EnsureRowMap` or `EnsureColumnMap` cannot allocate. All of these look the same to the caller as a completed scale. The header comment already lists the cases in which the frame is left unchanged, but a caller can only learn of them by re-deriving the checks.

That matters because the frame pass has to answer the host with whether the frame changed. If it assumes success after calling Scale, it reports a change on frames that are byte for byte what came in. A failed allocation mid-stream is the worst case, since nothing about the inputs predicts it. The natural fix is for Scale itself to say what happened, because it is the only place that knows which exit was taken.

I'll make Scale return a bool. A bool rather than an enum or status code is enough here, because the caller only needs to decide between reporting a change and reporting none. The detailed reasons stay documented in the header comment. Having the caller pre-validate rectangles and lengths wouldn't work: it would duplicate the checks and still miss allocation failure.

The one judgement call is the destination miss. When `dstRect` does not intersect the frame, there is simply no visible part to produce, and the visible destination trivially holds the scaled source. So that path returns true. A source rectangle that misses the frame is different: there is nothing to scale from, so the destination does not hold a scaled picture, and it returns false. The same goes for the by-fields case where the row source has fewer than one row. When the caller supplies `callerColumnMap`, the column map is not built, so only the work buffer and row map allocations can fail on that path. Every other early exit becomes `return false`, and the normal end of the row loop returns true.

The header declaration and its comment need updating to describe the result: true when the visible destination holds the scaled source, including when the destination misses the frame, and false otherwise, in which case the caller must not report a change. The frame pass, probably in the plugin state's `ProcessFrame`, still needs a look so that it actually uses the result and returns 0 when Scale returns false.

A unit test should pin the contract down on a small YUY2 frame. It should expect true for an ordinary scale and for a destination placed entirely below the frame. It should expect false for an empty source rectangle, an unsupported layout value, a null frame, and a scale made while the allocation failure hook forces every allocation to fail, resetting the hook afterwards. Beyond that, a fuzz pass over the whole frame path is worth having. It should check that a 0 result always leaves the frame unchanged and that forced allocation failures during a frame yield 0.